Scenario scripts can click, double-click and type on a workstation, and can read named state. They cannot yet pick an entry from a drop-down box, press a key on a form, select a grid cell, or let a timer interval pass. Nor can they check a control's property (tooltip, width, column width and so on), a window's caption or whether a window is visible, or read the UDP port the headless host listens on. Each runner must put the pieces together itself. We need one place that handles every acting line and every expected value, so scenarios can cover these behaviours.

Today this file gives the runner a handful of entry points: StateValue for `expect state` names, Control to look a control up by name, and Click, DblClick and Type, each routing to the right window handler. Whoever reads a scenario line probably has to split the words, pick the right one of these, and work out itself how to compare a control against an expected value. Nothing here supports choosing in a combo box, key presses, cell selection or timers, and there is no way to ask for a control's property.

I want two front doors. Act takes the tokenised line and dispatches click, dblclick, type, choose, key, cell and tick. CheckValue takes the left-hand side of an `expect NAME = VALUE` and returns the string to compare. WindowVisible answers visibility for the four windows that have a flag, and Choose is public so it can be called directly. With these in place, the header no longer needs Control, DblClick or Type. Control moves into an anonymous namespace, and callers go through Act. Any other caller of the removed declarations needs a look.

Act checks the word count first. tick needs only the command. click, dblclick and cell need a name. Everything else needs a name and a value. Short lines get "too few words" rather than an out-of-range access. key passes the number to Activity_Form_KeyDown or EventList_KeyPress, depending on the target, and fails for anything else. cell requires the control to resolve to a CellRef and then sets the grid's row and col. choose requires a ComboBox, sets its text, and runs Combo1_Click or Combo3_Click for those two boxes, as a user's pick would. tick pauses the host by the timer's interval and then runs the handler only if the timer is enabled: CommCheck_Timer1_Timer when frmCommCheck is loaded, Timer1_Timer when the station has not ended. That way a disabled timer lets time pass but does nothing.

CheckValue splits off a property on the last dot, but only when the suffix, minus any "(n)" argument, is in a fixed list: caption, text, value, checked, visible, enabled, editable, tooltip, width, height, top, left, items, count, interval, row, colwidth. This matters because control names themselves contain dots and parentheses. "frmEventEdit.EventList" or "Command1(0)" must stay whole names, while "EventLog.colwidth(3)" becomes a colwidth property with argument 3. A bare "frmSelectEvent" returns its caption. The four window names with a property answer caption, and width from frmActivity.widthTwips. Other window properties fail. Otherwise the control's MainValue is returned, or Property with the argument, and a missing property fails with the control's name.

For UdpPort I read udpPort off the host by casting to HeadlessHost. Scenarios run headless, so that cast is expected to hold. A different host would throw from dynamic_cast rather than a Failure. I accept that for now, but it is worth remembering.

Tests should cover these cases. Property parsing keeps dotted control names intact and reads the colwidth argument. An unknown property gives a Failure. choose on a non-combo fails, and on Combo1 runs its click handler. A tick on a disabled timer advances the clock without firing. A short line reports too few words. Key lines to an unhandled target fail.